The order dialogs (new order and close position) still expose their widgets under meaningless names such as sPanel3, sPanel4, sEdit1, Label17, Label21, AdvPanel2 and sEdit2 to sEdit5. Nobody reading a test or the dialog code can tell the buy price panel from the sell one, the margin figure from a bill id, or the day's high from its low without looking up the layout. The two dialogs also repeat the same name-label, tab and result-page setup. I want the widgets to have names that say what they show, and the dialog behaviour, including everything the tests check, to stay exactly as it is.

Today TfrmOrderNewDlgEx and TfrmOrderSellDlgEx each build their own root layout, name label, pcMain tab widget, waiting page and OK/failed result pages, then add the tabs one by one. The widgets that the tests drive keep their numbered names. sPanel3 and sPanel4 are the sell and buy price panels. sEdit1 holds the margin text, for example "1.00 USD". Label17 and Label21 are the high and low. In the close dialog, AdvPanel2 is the close-price panel, and sEdit2 to sEdit5 are the read-only bill and open-price fields. The result labels differ between the two dialogs: Label26 is the OK text in one dialog and the failure text in the other. That alone shows how little the numbers mean.

I am moving the shared page scaffolding into a common paged-dialog base, TfrmOrderPagedDlg, which both dialogs now derive from. They call AddNameAndPages, AddEntryPage and AddResultPages in place of the copied code, and FinishForm in place of FormCreate. While I am touching every member anyway, this is the moment to rename them. m_sellPanel and m_buyPanel replace the price panels, m_marginText the margin field, m_highText and m_lowText the range labels, m_closePanel the close panel, and m_billIdText, m_billIdText2, m_openPriceText and m_openPriceText2 the read-only fields. The tests that poke at these members by name must follow.

I could leave the old member names and only lift the page setup into the base. But every test would then keep reading "sPanel4" and guessing. Renaming in one pass costs about the same as renaming later and spares a second sweep through the test files. The object names given to the result labels stay "Label11", "Label26" and "Label27" as before. Anything that looks them up by objectName should still find them, though that probably needs a check elsewhere.

The mapping has to be exact or the tests start asserting against the wrong widget and still compile. In the close test, sEdit4 shows the open price "1.1900", so it becomes m_openPriceText2. sEdit5 becomes m_openPriceText, and sEdit2 and sEdit3 become the two bill-id fields. In the new-order dialog the OK label becomes m_okText and the failure label becomes m_failureText. The live-dialog test's failure message streams m_failureText and its result reads m_okText, so swapping those would hide a real failure. In the keyboard test the sell panel must still be reached on the way to the buy panel. The read-only list in the close test grows too long for one line and wraps.

In this file the only changes are the member references. Every expected value stays as it was: "2030.00", the "00" small part, "1.00 USD", "1.2003" and "1.3003", "1.3100" and "1.1900", the green QColor(74, 185, 2) on the close panel, and the NoFocus policy on the figures. The live test file also needs QTimer included now. Its long RunModal lambda gets reflowed, and the sell-dialog source sheds its own CopyFigures helper, TWaitCursor class and their includes. Other users of the old member names need a search.

What the tests should pin down is unchanged behaviour under the new names. Price panels show the checked prices after a tick. Tab order ends on the buy panel, and Return there leads to the failed page and back. The waiting page ignores clicks and Escape. The read-only fields take no focus. If the base class changed the order of tabs or pages, the Page() and pcMain assertions would catch it.